Opening a project through the project commands, which both the program and kestrion-cli use, does not reliably leave every adapter bound to the communication driver. An adapter added through the editor also stays unbound until some later catch-up pass binds it. I want a project bound as soon as it is opened or created, and each added adapter bound right away with the project's polling interval. Deleting an adapter or closing a project should then release what it held. Until this works, the driver's view can differ from the project's, and monitoring or online actions may find nodes the driver has never heard of.

In DriverBinder today, BindProject loads the multi-drop driver and then walks the adapters. For each one it copies the project's comm_interval onto the adapter and calls SetCommProperties. A separate BindMissing fills gaps afterwards: if the project has no link, or a link with neither a shared instance nor a library, it reloads the multi-drop driver. It also calls LoadCommunicateDriver for any adapter that IsBound rejects. ProjectEditor::AddAdapter sets the adapter's interval, renumbers positions and marks the project modified, but it notifies nothing. So a newly added adapter is unknown to the driver until something runs BindMissing.

The real problem is that binding happens in a sweep instead of at the moments a project or adapter comes into being. The program and the CLI both reach projects through ProjectCommands and ProjectEditor. If those paths leave things unbound, every later consumer has to remember to catch up first. A catch-up also uses a different per-adapter path (LoadCommunicateDriver) from the one BindProject uses. That path does not copy the project's interval, so an adapter bound that way could carry a stale value.

My plan is to pull the per-adapter step out into a BindAdapter. It copies the project's interval, guarded against an adapter with no Project(), and then calls SetCommProperties. BindProject then simply loops over BindAdapter, and BindMissing goes away. Two event entry points, ProjectOpened and AdapterAdded, first refresh settings_ from settings_source_ when one is set, then bind. That way a binding always uses current settings, not the ones captured at construction. ProjectEditor::AddAdapter calls workspace_.AdapterAdded once the adapter is fully in place. I rejected keeping BindMissing and calling it in more places. It would leave two ways to bind, and it makes "is this bound?" depend on whoever last swept.

There are some edge cases. A multi-drop project has to own its shared instance before it has any adapter. A node added later must join that instance rather than open its own. Deleting that node must send only drvRemoveDevice and must not tear down the shared instance. A workspace with no binding hooks must bind nothing, so that writing a project file offline stays inert. The interval the driver receives must be the project's, not whatever the adapter held before.

I still need to check that the workspace forwards AdapterAdded, and opening and creating, to its hooks. I also need to check that no remaining caller depends on BindMissing and that the CLI goes through the same ProjectCommands path. The test file also needs the editing, file_commands and project_file headers.

The test should build and save a two-adapter TCP project with interval 100 in an unhooked workspace, then assert that the driver saw no loads. Next it installs the binder and opens the file through ProjectCommands::OpenPath. The test should expect two drvInitialize calls and two drvSetDeviceProperty calls; the second one names the second adapter and carries "100\t0x3140,". The second channel property should begin with "TCP\t10.0.0.6,502,". Adding a third adapter through the editor should bind it with exactly the expected property arguments and raise live instances to 3. Deleting it drops the count to 2, and closing leaves no instances or tables. The test then creates an RS485 project with CreateNewProject and checks that it has a shared instance before any adapter. An added node should share that handle, and deleting it should produce only drvRemoveDevice. Closing should then leave zero instances.